Warnings from the page base, such as "please open the serial port first", and the "警告" caption are hard-coded Chinese literals. Translation files cannot pick them up, so they stay Chinese when another UI language is active. They should be translatable like the rest of the interface.

Today PageBase::CheckPortOpen passes QStringLiteral title and text to Warn, and Warn's fallback path, used when no refusal callback is given, shows MessageBox with a QStringLiteral "警告" caption. lupdate does not collect these strings and nothing looks them up at runtime, so they never change language. The fix is to wrap each in tr() in the page's own context. That keeps the Chinese source text as the key, so existing behaviour in Chinese is unchanged.

The same pattern runs through sibling files. RowPageBase and RepeaterPage have file-level kWarning constants, and those should go too. A namespace-scope QString is built once before any translator is installed, so it cannot follow the language. Static tables such as the log page's columns need QT_TRANSLATE_NOOP plus tr() at use. When the refusal callback is set, Warn passes the already translated title and text straight to it. A test should install a translator and check that the CheckPortOpen refusal receives the translated strings.